Several statements in this file run past the project's column limit and do not match what the formatter produces. The source should be reflowed to the standard style, with no change in behaviour, so that a formatter check over the tree reports nothing.

There are two `debug_log` calls in this file. One is in `ProtocolStart::Failed` and the other is in `ProtocolStart::Execute`, where the process id is reported. In both, one argument is a ternary on `debug_` that picks between two messages. Putting it on the same line as the level arguments makes each first line overlong. The fix is to break after the leading arguments so the ternary gets its own continuation line, aligned under the opening parenthesis. That is how the formatter lays out wrapped calls elsewhere.

I'm not hoisting the ternary into a local or splitting the literals, because this is purely a layout fix. The format strings, their `%u`/`%s`/`%d` specifiers and the argument lists must stay exactly as they are, so the messages logged for the 'E' category come out unchanged.

Other files need the same treatment: wrapped calls, reordered includes, joined short functions and split case labels. The check is a formatter run in verify mode that shows no differences, plus a clean build.